Today the Win32 profile-API store can only rewrite str.ini in place. It cannot prepare the new contents beside the file and swap them in later. The plain INI store gains staging, and this store needs it too. Without it, an interrupted save leaves str.ini out of step with config.bin.

Right now Win32ProfileStore::WriteAll reads the whole file, copies it with CreateBeside, runs the profile API against the copy, flushes the copy and replaces the target. The ProfileStore base is getting StageAll, CommitStaged, DropStaged and SettleStaged, with defaults that do nothing. IniFileStore overrides them. This class has to override them as well, or its staging falls back to the default StageAll, which returns false, and the file is never staged. I plan to move the copy-and-write body of WriteAll into a helper that takes the destination. WriteAll then passes the resolved target, and StageAll passes StagedPathOf(target, tag). That keeps the staged file made of the profile API's own bytes and avoids a second writer.

For edge cases, StageAll must refuse folders and devices and accept only Regular or Missing files. A refused copy needs a different outcome in each method: WriteAll still falls back to writing in place when the file is Regular, while staging just fails. The header comment should also mention staging. Tests should check four things. The staged bytes match what WriteAll would produce. The original file stays untouched until commit. A failed read stages nothing. A refused CreateBeside makes StageAll return false.